The slide show window is built as a plain top-level widget, even though it is an application-modal window that the caller opens and waits on. It should be a real dialog, so that it gets dialog window behaviour from the platform. Escape must keep working exactly as it does today: it closes the window the same way the Exit button does, so the show's decision still reaches whoever opened the window.

Right now frmSlide derives from QWidget. It sets ApplicationModal and autoFillBackground itself, and its keyPressEvent catches Qt::Key_Escape and calls close(). Every other key that isn't accepted earlier goes on to QWidget::keyPressEvent. I want it to derive from QDialog instead. That means the header, the constructor's base initialiser, and every base-class forwarding call (showEvent, changeEvent, eventFilter, keyPressEvent) have to move to QDialog. autoFillBackground is probably unnecessary once the class is a dialog, since a dialog window paints its own background, so I'll drop it. The catch is Escape. QDialog::keyPressEvent already maps Escape to reject(), and the default reject() ends in done(), which hides the dialog. I'm not certain that path goes through closeEvent, which is where the show's exit decision is handed back. So I won't keep a second Escape branch in keyPressEvent. I'll override reject() to call close(), so Escape, the title-bar close and cmdExit all take the same closeEvent route.

One risk: QDialog::keyPressEvent also handles Enter/Return by clicking a default or autoDefault button. Inside a dialog, the bar's QPushButtons may start acting as defaults, so Enter could now fire a button it didn't fire before. That needs a look. A test should check that Escape leads to closeEvent and gives the same result as cmdExit, and that showing and reactivating the window still repaint it.